Several parts of the code each define their own small scope guard around a critical section: a section lock, a break lock, a heap lock. Some places still pair Enter and Leave by hand. I want one shared guard that the whole project uses. It should also cover optional, possibly-null sections. That way locking behaves the same everywhere and is released on every exit path.

Right now this pool manager takes FLockGet in InternalGetConnection and the manager's FLockList in AsyncClear through TSectionLock. That guard is a private class defined next to the pool code. The net manager has its own copy in an anonymous namespace, and the MySQL command and string heap each have another under a different name. The heap's version takes a pointer and skips a null section. InitMSDTC still calls Enter and Leave by hand, so an exception in between would leave the section held. I'm putting one guard beside TCriticalSection, with a reference constructor and a nullable-pointer constructor, instead of keeping the reference-only shape. That lets the heap's optional lock use it too. Then I delete the local copies.

In this file the only change is the type name at the two sites. Behaviour stays the same. Any remaining uses of the old names elsewhere probably need a look. A test should check three things. The section is held by the guard inside its scope, as seen from another thread with TryEnter. It is released afterwards, including after a throw. A null section holds nothing.